The multi-document main window misses several behaviours users expect. Ctrl+F4 does nothing, and there is no Ctrl+F6 or Ctrl+Shift+F6 to move between open windows. The main window's title never names the active document, and when a child is maximised its own title takes over the frame's. There is also no way to put a message in the status bar's message pane, such as an entry count or a failure report, that stays until the user's next command and then returns to the idle message.

Today the child frame's constructor only sets WA_DeleteOnClose. Each QMdiSubWindow has a window menu that binds Ctrl+F4 to its own close action. With several children open, the same key is bound several times in one window, and Qt treats that as ambiguous and fires nothing. So the key is dead exactly when it is needed. The frame's constructor installs the QMdiArea and listens for subWindowActivated, and nothing else. There are no window-cycling keys. LoadFrame calls setWindowTitle once with the resource string, and nothing updates the title after that.

For the keys, I plan to strip Ctrl+F4 from each child's system menu in the child's constructor. Then the frame owns Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 as WindowShortcut actions that act on MDIGetActive() or call the area's activateNext/PreviousSubWindow. I could put them in the program's accelerator table as command ids instead, but a close command there would be routed like any command, and a document's handler could close all of its windows. Ctrl+F4 should close only the active window. These keys belong to the frame, not to the program's commands. With no active child, Ctrl+F4 should quietly do nothing.

For the title, the frame needs to remember its own string, which is what LoadFrame currently sets. The shown title is that string, plus " - " and the active child's title when that title isn't empty. It must be recomputed when activation changes (OnChildActivated), when any child's windowTitleChanged fires (connected in AddChildFrame), and when something else rewrites the frame's title. A maximised QMdiSubWindow writes its title into the frame and puts the old one back when restored, so I'll override changeEvent and reapply on WindowTitleChange. That reapplication sets the title again and so triggers the event again. A flag set around my own setWindowTitle call breaks the loop.

For messages, the frame gets SetMessageText and GetMessageText, which work on pane 0 of a CStatusBar that is a direct child. Empty text means the idle string AFX_IDS_IDLEMESSAGE from the app. If there is no bar, no pane, or no app, the call must not crash. With no bar it is a no-op, and with no app empty text simply stays empty. The rule that a message stands until the next command means SendCommand clears the pane just before running a command, after QueryCommand says the command can run. The window keys clear it too, since they are user commands even though they don't pass through SendCommand. The accelerator and menu paths probably need to go through SendCommand or clear in the same way, and I still need to check that.

Other code has to follow. CWinApp gets a SetMessageText that forwards to the main window. OpenDocumentFile and ProcessShellCommand gain an optional failure string, so File Open and the recent-file list can report "Cannot open …". The template fills that string from the document's last error, or from a generic reason. The document shows its entry count after an open and reports the outcome of Save As. The header needs the new declarations and the title members.

Tests should check several things. Ctrl+F4 with two children of one document closes only the active one. Ctrl+F6 and Ctrl+Shift+F6 cycle the active child. The frame title reads "<frame title> - <child title>", falls back to the frame title when no child is open, and stays correct across maximise and restore. A retitled child updates the frame title. SetMessageText with an empty string shows the idle message. A message set by one command is still showing until SendCommand runs the next one.